Alarm sources with very many objects cannot be kept redundant. Once a source's alarm object file grows past 2 GiB, its records carry offsets that look negative on the standby. The standby then rejects the data and fragment packets, so the file never reaches the partner, and each record update past that point breaks the link. Sources of that size should mirror like smaller ones, up to the largest offset the existing 32-bit wire field can carry. A file beyond even that should be refused once, with a clear log message, instead of failing on the link.

Today ReadChunk reads the offset of a data or fragment packet into an int32_t and refuses any packet whose offset is negative. The sender encodes file offsets into that same 32-bit field, so every byte past 2 GiB arrives as a negative number. The standby turns those packets away. The malformed-packet test even names this case "negative offset", as if the sender could never produce it. I don't want to change the wire format, because both partners have to keep speaking it. The cheap fix is to read the field as unsigned. I widen Chunk::offset to int64_t and store the raw int32 through a uint32_t cast. The field then spans 0 to 0xFFFFFFFF, and I name that limit kMaxFileEnd in the protocol constants.

The bounds check becomes offset plus length against std::min(maxFile, kMaxFileEnd). A packet whose offset was -1 now reads as 0xFFFFFFFF, so one of length 4 ends past the limit and is still refused. The test cases keep their bytes, but I rename them to "ending past 4 GiB". The negative-length check and the check against the remaining payload stay as they are.

The sender side needs matching limits. SendFile should refuse a file longer than kMaxFileEnd up front and log why, rather than send offsets that wrap. MirrorWrite should silently drop any write that would end past the limit, since SendFile has already explained the problem. I still need to check that the int64 offsets going into the Int32 field truncate the way I expect wherever packets are built. For tests, I want a fragment update and a file-data packet at offsets past 2 GiB and past 3 GiB, using sparse files. The test should confirm the standby writes exactly those bytes at those positions.